The engine benchmark gives figures that are hard to compare with anything outside it. It times the whole Decompress call, output allocation included, and calls that the decoder. It times each installation exactly once. Its only yardstick is memcpy. Its output is prose, and its files are all temporary, so no outside tool can be run on the same bytes. Half its data is noise, and none of it looks like the shared libraries a real update carries.

I want the bare decoder timed, a best-of-several installation timed, and a plain file-copy baseline timed. The data should be more realistic. The output should be readable by a script. There should be an option to keep the unpacked archive and the installed tree on disk so that other tools can be measured against them.

Today the benchmark packs 1,000 files across 20 folders, half text-like and half random. It times three runs of CQVUCompressor().Decompress into a fresh CMemBlockT and sets that against memcpy. Then it installs once fresh and once replacing into a temporary folder and prints files per second in sentences. The decoder figure includes allocating about 100 MB of output, so it is not the number in-memory decompressors usually report. The single installation run is noisy. Nothing relates the installer to what the file system itself costs for the same tree.

For the decoder I will time CQVUCompressor::DecodeTokens directly. It gets the block past its 4-byte header and writes into a buffer allocated once up front. I will still time the full Decompress call as a second figure, since the gap between the two shows what allocation costs. The output buffer must be compared with the stream after the timed runs, or a fast but wrong decoder would look good. A small BestOf helper removes the repeated best-of loops. It returns -1 when the callable reports failure, and the decoder and copy-loop callers test for that.

For the installer I will run a fresh install and a replacing install into a new install folder each round and keep the minimum of each. InstallOnce should return -1 on failure and print the result code and the host's last line itself, rather than passing an int out. The yardstick is a CopyFileW loop over the installed tree into new copy folders. CopyFileW goes through the same system as the installer, so it is the honest lower bound, and memcpy is not. Each copy round needs its own destination so that no round overwrites an existing tree, which would cost differently. The file naming has to be shared between the packer, the copy and the cleanup, so it goes into one RelativeName function, along with constants for the file count, folder count and rounds.

For the data I will split the files into thirds: text, noise, and slices of the benchmark's own executable, which read like machine code. If the executable is smaller than the wanted slice, that file falls back to noise so the slice bounds stay valid. The random generator keeps its fixed seed, so the data set is repeatable.

For the output I will print one name=value line per figure: files, unpacked and packed size, decoder, decompress and memcpy throughput, the two install times, and the copy-loop time. A script can then parse the run. The benchmark takes an optional folder argument and adds a trailing backslash if one is missing. With a folder it writes the unpacked stream there as data.bin. After the copy baseline it removes the copy trees and the extra install trees, and it renames install0 to install so the tree survives for outside tools. Without an argument it still runs in a TempFolder. The packing-time figure goes, because it says nothing about the engine. Probably a bench script under tools needs to be written or updated to call the benchmark and read these lines.

The benchmark asserts nothing, so the checks that matter are internal: the decoder output must equal the stream, and every install and copy must succeed, with the run failing otherwise. I should run it once with a folder and once without, to confirm the cleanup leaves only data.bin, update.qvu and install.